The scripted message service used in tests only records each message and replies with the next scripted answer. Tests cannot act at the moment a message is on screen, such as another station changing or releasing a file while the user reads a warning. That makes those multi-station interleavings impossible to test.

Right now the fake's show() appends the message to shown and then answers from script_. If the script is empty it returns m.defaultButton, or button::Ok when that is zero. The test never regains control between the message appearing and the answer going back. The new two-station day-balance tests, and probably later ones, need another connection to act exactly there. Scripting answers alone cannot express that, and a subclass per test would be heavy. I am adding a public std::function<void(const Message&)> onShow, which needs <functional>. show() calls it after recording the message and before taking an answer.

The hook runs only when it is set, so existing tests behave as before. It sees the message already in shown, which lets a callback inspect the count. It runs for defaulted answers too, not just scripted ones. A test should check that the callback's side effect happens before the code under test acts on the answer.